Kana–kanji conversion ("漢字変換") can only use Anthy today, although Debian also ships Mozc, which may convert better. Users should be able to pick the engine from a "変換エンジン" menu with the choices Anthy, Mozc and 自動, and the choice should be kept in the settings file under "エンジン". People who already used conversion should keep Anthy. Someone switching conversion on for the first time should get 自動. If Mozc is chosen but its helper is not installed, the user should get a clear notice, and Anthy should do the converting so that typing still works.

At start, the window reads, for conversion, only the "漢字" flag under "文字" and turns conversion on or off from it. The window tests follow that: they toggle Kanji1 and check that 漢字=0 or 漢字=1 lands in the settings file. No engine exists to choose yet. The settings side is moving to a Kanji->readSettings(ini) call. The menu is getting EngineAnthy1, EngineMozc1 and EngineAuto1 in one action group under Engine1, each connected to chooseEngine and to the engineChosen signal. The window suite has to cover how these fit together on the real window.

The first problem is that the window suite must behave the same on every machine, whether or not emacs-mozc-bin is installed. I don't want results that depend on what happens to be installed, so in initTestCase I point MOJIPOT_MOZC_HELPER at a path that does not exist. The engine probably reads that variable to find mozc_emacs_helper, so Mozc is unavailable everywhere and Anthy converts. A test that skips when Mozc is present would leave the fallback path untested on some machines, and the env var avoids that. Conversion with Mozc itself belongs in the scenarios and the bench.

Then there are the decisions about what ends up in the file. If someone had conversion on or off before the engine existed, they keep Anthy, and "エンジン=Anthy" is written so the choice becomes explicit and later releases leave it alone. A fresh start with no file records nothing and shows 自動 ticked. Switching conversion on for the first time records 自動. Switching it on again keeps an earlier "Mozc". The unit test for choiceOf and resolve covers the pure mapping. This test checks that the window writes the same outcomes to disk.

For edge cases, a value the program does not understand, such as "かな", must stay in the file untouched, because it may be a hand edit. The menu then shows Anthy ticked, since Anthy is what converts. If Mozc is chosen where the helper is missing, the file keeps "Mozc" so the choice still holds once the package is installed. The Mozc item stays ticked, and exactly one notice appears: "mozc_emacs_helper がありません（パッケージ emacs-mozc-bin）。Mozc は使えないので、Anthy で変換します。" Anthy then does the converting in its place.

The test is data-driven. Each row gives the starting file ("-" means remove it), a menu item to trigger, matched by its text ("toggle" means Kanji1 and the empty string means none), the エンジン value read back with a regular expression, the checked items of Engine1 as a list, and the window's notices. When conversion ends up on, clicking "きしゃ変確" must give 記者, which proves that the fallback really converts. The window test helper probably needs a notices list if it lacks one, so I still need to check that.

Other parts must follow: the Window's access to form->menus, the kanji::Writing settings reader and writer, and the notice path. I also need to make sure that ticking in the action group doesn't retrigger chooseEngine and overwrite the stored value.